LevelHistogram::Flush moves the waiting per-tally counts into the bins and updates largest. It walks every band one at a time, summing every tally array for each band, and it runs regularly while levels are being added. On processors with AVX2 this work could be done several bands at once. I want Flush to be faster on those machines and to keep its current behaviour everywhere else. The results must not change: identical bins and largest, correct handling of tallies that wrap around, and bins still written in a way other threads can read while it runs.

Today Flush returns early when nothing is pending and otherwise clears pending. Then, for each slot, it sums that slot across all tally arrays and subtracts what tallied already recorded. When the difference is nonzero it updates tallied, adds the count to the band through a relaxed atomic_ref, and tracks the running maximum. At the end it stores largest only if that maximum differs from the value it started with. Every band costs kTallies scalar loads and adds, and the loop is entirely serial. I'll keep the early return and the pending reset in Flush. The body moves into FlushPlain unchanged, and a new FlushAvx2 is chosen when CpuHasAvx2() is true.

The AVX2 form starts at slot 1, because slot 0 counts nothing and band s sits at bins[s - 1]. From there it takes eight slots at a time, which is one 256-bit vector of uint32 tallies. It sums the kTallies arrays with epi32 adds and subtracts tallied. Both operations wrap exactly like the unsigned scalar arithmetic, so tallies near overflow still produce the right counts. If the whole group's counts are zero, it skips the group. Otherwise it stores the sums back to tallied, converts the two halves of the counts to doubles, adds them to two four-wide loads of the bins, and folds them into a vector maximum.

The conversion is signed, which is fine because a single flush's counts stay below 2^31, so they are exact. Some lanes in a group can be zero while others are not. Those lanes feed unchanged bins into the maximum, but every such bin is already at most largest, so the result does not move. The loop runs while s + 8 <= binCount + 1, so the last slot read is binCount. The vector maximum is then reduced horizontally, and any remaining bands go through the scalar path, which folds each new bin into that maximum.

I deliberately do not write the bins back with a vector store. Other threads read the bins, and the current code writes each one with a relaxed atomic store, so I spill the sums to an aligned buffer and store each of the eight with atomic_ref. That keeps the publication pattern the same, and only the arithmetic is vectorised. The function is compiled under a GCC target("avx2") push/pop so the rest of the file stays baseline. In the header, both forms are public for the tests, with a note that each leaves pending to the caller.

A test should run both forms against a reference LevelHistogram fed through Add, round after round. The tallies should be preset close to wrapping, tallies at 0xfffffff0 and tallied at 0xffffff80. It should use several top/bottom ranges so the band count sometimes fills whole groups of eight and sometimes leaves a tail. Some rounds should hit one band with a large count and others should spread levels. It must assert exact equality of every bin and of largest, and run the AVX2 form only where the CPU has it.